Today the simulated keyboard can only show and hide itself. Its keys do nothing to the text field being edited, so tests and automation cannot act on a form the way a person would: typing, deleting a character, clearing the field, or pressing return. The keyboard should be able to press these keys on a given field, and pressing return should report the key's name as it appears. In a search bar, the return key should act as the search button.

Right now Keyboard offers show, hide and the frame it covers, and it posts the will/did notifications. Nothing drives a TextField through it. I want type, backspace and clear to pass straight to the field's own editing calls: typeText, deleteBackward and clear. Each answers whether the text changed, and each needs the field to be editing. That way the rules stay in TextField and are not copied here. The header declares TextField forward, so the implementation must include TextField.h and SearchBar.h. pressReturn is the harder one. A plain field runs its should-return path through field.pressReturn(), and the function then gives back the key's label from its ReturnKeyType. Google, Yahoo and Search all read "Search", EmergencyCall reads "Emergency Call", and anything not covered falls back to "Return".

A search bar's field is different, because its key hands the press to the bar's delegate. So I check whether the field's superview is a SearchBar whose searchField is this very field. In that case I call pressSearchButton and answer "Search". Checking identity matters, because some other text field placed inside a bar should still behave like a plain field. A delegate might remove or release the field while the return is running, so I hold a shared reference from weak_from_this for the whole call. Tests should check the text after type, backspace and clear. They should check the label for several return types, and that a search bar's field reaches the search-button delegate and not the field's own return path.